The part dialog pulls its headers in by bare names and by paths relative to scattered include directories. Which layer each header comes from is therefore hidden. Its includes should say where each dependency lives, so that moving sources into layered folders keeps building and layer crossings show at a glance.

Right now the part dialog includes its own header as "dialogs/parts/PartForm.h". It reaches Colors.h, LwExtEdit.h, MessageService.h, MsgUtil.h and dm_Translate.h by bare name, and the model through "document/Model.h". That only works because many directories sit on the include path, and it hides that some of these are platform pieces, some framework widgets and some model code. The other dialogs and pages get the same treatment: the point, text, spline, sizes and size-rule forms, the element helpers, the model dialogs and the markers page. I am rewriting every include to be rooted at its layer: platform/core, platform/widgets, framework/widgets, model/document, and editor/dialogs for uElementDialogs and uFormBuilders. The form's own header becomes a sibling include, "PartForm.h".

I prefer layer-rooted paths to adding yet more include directories. With extra directories, a bare Colors.h would still resolve but would still say nothing about its origin. The includes are re-sorted alphabetically by full path. The build setup probably has to shrink to a single source root plus the file's own directory, which still needs a look. The test here is simply that everything compiles, and that no stale bare-name include still resolves by accident through a leftover include path.